The hostile-plugin test shows that a sandboxed plugin cannot connect or write unless granted. It never checks whether a grant such as network access also moves the plugin into a different user namespace. We want the test to prove that a run opened with a permission still lives in its own user namespace and not the host's. A permission should widen one thing only, not loosen isolation along with it.

Today the test in Hostile, APluginReachesNothingOutsideItsOwnTest sets FIXTURE_PORT and FIXTURE_PATH and runs rows through the lifecycle fixture plugin. Each row checks one printed line for connect and write, with and without --allow-network or --writable, for every user from users(). At the end it unsets the fixture variables. Nothing covers namespaces. So if granting network access made the sandbox skip creating a fresh user namespace, the test would not notice. That is the gap I want closed. The fixture needs something to compare against, so I read the test process's own /proc/self/ns/user link with std::filesystem::read_symlink and pass it down as FIXTURE_USER_NAMESPACE. The plugin then compares its own link and prints "user namespace: its own" when they differ.

I'm running the row with --allow-network because that is the grant most likely to relax isolation. A run with no grants is already confined on other grounds. The new variable has to be added to the cleanup loop so it doesn't leak into later tests. The plugin fixture needs a matching "user-namespace" mode that reads the variable and prints that line. That lives in the fixture's source and still needs writing. The row expects exit code 0 and exactly that printed warning line for every user.